In the aggregate lowering, `rewrite_aggregate` reads the node's "op" field twice into two variables, `kind` and `op`. When it folds an index filter into the body, it spells out two near-identical nested map literals for the "or" and non-"or" cases. This is a pure cleanup: read the operator once and build the folded expression in one place, so the two cases cannot drift apart. Behaviour must stay exactly the same.

Right now `rewrite_aggregate` fetches `node.get(lit<"op">).str()` into `kind` to decide whether `rewrite_domains` treats the node as boolean ("and" or "or"). A few lines later it fetches the same string again into `op`. Nothing between the two reads touches the op field as far as I can tell, only `rewrite_domains`, which presumably rewrites domains and not the operator. That is worth a quick check, but given that, one `op` read at the top serves both uses. The filter folding currently picks between two whole `Value::map` literals. For "or" it builds and(guard, body). Otherwise it builds or(not guard, body). The two literals differ only in the type tag and the left operand, so duplicating the structure hides that.

I'll build the negated guard (`unless`) up front and set an `any` flag for `op == "or"`. Then I choose the type (`and` versus `or`) and the left side (guard versus unless) with ternaries inside a single map. This builds the not-node even in the "or" case, where it goes unused. That costs little and keeps the shape readable. The resulting trees must match the old ones exactly, including for ops other than "and"/"or", which still take the or(not guard, body) form. Existing lowering tests with filtered "or" and "and" aggregates, and ideally a sum-like one, should pin that down unchanged.